Building the thumbnail cache from the command line is slow because each picture is handled one after another. The cache command should make missing thumbnails in parallel, with a user-chosen number of jobs, while still reporting progress and errors in list order. That way large folders fill in much less time.

The gallery already has an ordered worker pool. It runs a function over indices on a bounded number of threads and hands results back in index order, rethrowing where an item failed. makeImages uses it to build photo files. The cache command in the browser tool is the next user, and it should not have to depend on gallery code. So I am moving the pool into the platform layer. Here that means including "platform/ordered_pool.h" and naming platform::OrderedPool<PhotoFiles>. The lambda and the jobs count stay as they are. Copying the pool into the browser would leave two versions to keep in sync, so I am not doing that.

Every other includer of the old gallery header also has to change. The pool's test in the gallery image tests goes away from that file. It probably belongs with the platform tests, still checking three things: results come back in order, the failing item rethrows on take, and no more than the given number of jobs run at once. The image tests may still need <atomic> for their own code, so I have to add an include of it, since they do not include it now.